When no vendor driver library is present, the servo adapter reaches its serial port by posing as the vendor's full 35-entry driver interface. That means answering calls with vendor status codes for things the adapter never does, such as DTR, EEPROM user area and latency timer, and the tests pin those answers down. The adapter uses only a handful of operations: open, line speed and format, time-outs, read, write, purge and close. It should reach either the library or the serial port through just those operations, with each success or failure reported plainly. Nothing above the adapter should be able to tell which path it has.

Today `serial_link::Bind` fills every entry of a `D2xxLibrary` so that a serial port can stand behind the vendor's API. `BindAdapterLink` decides between that and the real library. `Dovan::Open` then drives whatever was bound: `FT_ListDevices` with `FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION`, `FT_Open(0, &handle)`, `FT_SetBaudRate`, `FT_SetTimeouts` and `FT_SetDataCharacteristics`. Each call is guarded against a null entry and checked against `FT_OK`. `Read` and `Write` go the same way. My test file reaches into `adapter.driver` for `FT_GetQueueStatus` and the raw handle. `EntriesAnswerAsTheVendorsDo` checks about twenty vendor answers: `FT_NOT_SUPPORTED` for RTS/CTS, `FT_SetDtr`, `FT_EE_UASize` and the latency timer; `FT_INVALID_HANDLE` after a second `FT_Close`; a non-zero library version. `BindsAll35Entries` counts the entries.

The cause is that the seam sits at the vendor's API rather than at what the adapter needs. A serial port then has to invent meanings for entries nobody calls, keep a vendor-style handle, and translate every status. That is code and tests for behaviour with no caller.

I will rewrite `AdapterLink` as a small abstract class. Its members are `OpenFirstAdapter`, `SetSpeed`, `SetFormat(dataBits, Parity, stopBits)`, `SetTimeouts`, `Read`, `Write`, `PurgeReceived` and a `noexcept` `Close`. The bool results carry no vendor codes; the caller reports failures in its own terms.

There are two implementations. `LibraryLink` wraps `D2xxLibrary`: an unbound entry counts as a failure, and the handle stays in the library's table. `SerialPortLink` sits on `platform::SerialPort`. Dovan holds a `link_` pointer to one of them, and `Initialize` makes the choice:
- A port the user names skips the library.
- If the library loads and lists an adapter, it comes first.
- Otherwise the serial link is used when `ListAdapterPorts` finds a port.
- Otherwise the library alone is used when it loaded, so that `Open` can say no adapter is there.
- If it did not load, `Initialize` throws `InitializeError`.

An earlier choice gives way to the new one, and a `bad_alloc` from creating the serial link becomes `InitializeError`. I am not trimming the bound entries instead, because the code's shape would still force handle and status semantics onto the port.

Several edge cases need care. A port another program holds must not be opened, so a second `Dovan` must get `OpenError` while the first has the port. A refused speed (12345) or format (9 data bits, or 3 stop bits) must return false and leave the line at 9600, 8 data bits, 2 stop bits. `Close` must be allowed twice and with nothing open. After `Close`, every call must fail rather than touch a stale descriptor. A device that vanishes while open is released at once, so its name can come back.

In the tests, `WaitForQueued` and the purge test will read `QueuedBytes` from the link's port, reached through a `Link()` cast, with `std::size_t` counts instead of `DWORD`. `serial_link::IsBound` becomes a helper that asks whether the adapter is on the serial port. `UseDeviceTree` moves under `platform::`, and teardown resets the device tree through a helper. The `d2xx` includes and the `using` directive go away. Other callers of `BindAdapterLink` and `UseAdapterPort` probably need a look too.

The replacement tests should pin down a few things. The named port is the only adapter listed, and a second open is refused. A refused line leaves the old settings in place. After `Close`, `SetTimeouts`, `Read`, `Write` and `PurgeReceived` all return false and the servo's terminal is no longer held. The link-choice tests keep their order: library first, then the adapter's port, then the library alone.